On Windows, asking the VM to find a class whose name differs from its file only in letter case (say "com/example/app" when the folder holds "com/example/App.class") currently succeeds. HotSpot refuses this with NoClassDefFoundError "(wrong name: ...)". We should match that, because class names are case-sensitive even when the folder is not.

Right now LoadClass asks FindOnClassPath for name + ".class". On a case-insensitive file system, a directory lookup with the wrong case still opens the file. The loader then goes on with the requested name as though it were the real one. The fix starts at the lookup. FindOnClassPath gets one more output, the path as the disk spells it. For folder entries it walks each path component with FindFirstFileW and takes the stored name. Otherwise it leaves the entry as requested, so jar and zip lookups probably still need a check. LoadClass removes the six-character ".class" suffix and compares the result with the requested name.

I only refuse when the bytes begin with kScriptMagic, the format whose class name is taken from the file location. Other formats probably carry their own name and are checked later. When the names differ, I set errorClass to java/lang/NoClassDefFoundError and the message to "name (wrong name: actual)", then return before taking the lock. A test should call FindClass("com/example/app") against App.class, expect the call to be refused, and expect HotSpot's exact message.